Writing a codeplug to the radio today is fire-and-forget. If the radio stores a byte wrongly, the program still reports success and nobody finds out. There is also no safety net. The document as it stood before a write is not kept anywhere, and neither is the image that comes back from a read. One bad transfer or careless edit can lose a working setup. After a write, the radio's memory should be checked against what was sent, and any mismatch should be named in terms the user understands. Users who don't want the check should be able to turn it off in Program.ini. Both the before-write image and every read image should be kept as automatic backups. A failed backup is only a warning and does not stop the transfer.

In CViewTransfer::OnTransfer the document grid is stored for a write, a CTransferJob is filled, and RunTransfer runs off the UI thread in one direction. The completion lambda then calls Finish with the job's image. Nothing compares the radio's contents with what was sent, so a corrupted write ends as Done. Nothing is saved besides what the user saves explicitly. The fix belongs here, because this is where the direction, the port and the resulting image all meet.

For verification, I want the read-back to happen inside the same background task, right after a successful write. The port is still open and the progress dialog is still up, and the UI thread stays free. A separate job started from Finish would mean reopening the port and a second dialog round-trip. I read into a copy of the job's image rather than a fresh one. That way the password and the bytes the radio never holds start out equal, and the comparison only sees real differences. The written image stays in the job, so Finish behaves as before. If the read-back itself fails, I return its result with m_bImageRead cleared, so the read-back image never gets treated as a document read. If it succeeds, the write's own result is returned and the differences go into a new vector on the job. CompareWrittenBytes from editors/WriteCheck.h gives each difference a place name. After Finish, I show at most ten of them as "place: XX -> YY" in upper-case hex, add "..." if there are more, and use a stop icon. The ten-item cap keeps a badly corrupted write from producing an unreadable box.

The check defaults to on. Program.ini [Setup] VerifyWrite=0 disables it, and any other value, or a missing key, keeps it enabled. A read transfer never verifies, because m_bVerify is only set when write is true.

For backups, a small helper wraps SaveBackup with BackupFolder, BackupLimit from g_iniFile, and the current time. On failure it shows the translated error with an exclamation icon and carries on, because a full disk must not block talking to the radio. The before-write backup is taken right after StoreGrid, so it captures the committed edits. The read backup is taken in Finish when result.m_bImageRead is set. It saves the document's image after Finish has applied it, not the raw job buffer, so the backup equals what the user now sees. Putting it after the dialog is hidden keeps any warning from stacking on the progress window. The console read command also takes a Read backup, and the main frame gains File > Backups, which opens a backup as an untitled document.

Existing expectations shift. After a write the radio now sees reads too. The test that counted zero blocks read must expect the read-back's 513, and the last status shown becomes the read-back's "191" rather than "190". Tests also need XDG_DATA_HOME pointed at a temporary folder, so backups don't land in the real user data.

A new test should use the simulator's corrupt-write fault on channel 1's address. It should check that exactly one prompt names "channel 1 (Receive Frequency)" and that a single BeforeWrite backup equal to the document exists. After a read, a Read backup should be the newest entry and equal the document. File > Backups opening the older one should give an untitled copy.